The render mode writes its PNGs straight into the output folder under their final names and stages figures.jsonl as figures.jsonl.part beside them. Whatever already sits under those names gets written through: a link or other file planted there receives the output. An interrupted run (Ctrl-C) leaves a half-written .part file behind. I want every output file to appear whole and replace whatever was under its name, never write through it. I want a run that fails or is interrupted to leave no temporary files. "Cannot write into the folder" should exit with status 1 like the other failures.

Today RunRender creates the output folder and opens figures.jsonl.part in it with truncation. It refuses with status 2 only if the folder is not a directory or the stream did not open. RenderObserver::OnFigureDrawn then calls WritePng on render_dir/name directly. Opening by path follows whatever is there, so a link at figures.jsonl.part or at a figure name sends the bytes to its target. Only the final jsonl rename replaces anything whole. On RenderFailed the code removes the .part file, but a SIGINT kills the process before any of that runs, so the partial file stays.

I considered opening each file with no-follow and exclusive-create flags. But WritePng takes a path string, and I would still need unique temporary names per file plus cleanup for each. A simpler shape is one folder of the run's own, made with mkdtemp inside the output folder under a ".zolven-taris-XXXXXX" pattern. mkdtemp picks a fresh name and creates it for this process only. Every file, the jsonl and each PNG, is written there and then moved to its final name with fs::rename. Rename replaces a link or file at the destination rather than writing through it. Because the staging folder sits in the output folder, the rename stays on one filesystem. A small RAII class owns the folder and remove_all's it in its destructor, so every return and every thrown RenderFailed cleans up without the scattered fs::remove calls.

For interruption I rely on QuitSignals, constructed at the very top of RunRender before the staging folder exists. Destruction runs in reverse, so the folder is removed while signal handling is still in place. Probably QuitSignals turns SIGINT into a flag instead of termination. OnSpoke already counts steps, so it is a natural place to poll QuitSignals::Take() and throw RenderFailed{"interrupted"}. That unwinds through the same catch, returns 1, and the destructor clears the staging folder. The observer needs the staging path, so its constructor gains a reference to it. The StagingFolder outlives the observer, so holding a reference is fine.

There are several edge cases. If mkdtemp fails, for example because the folder could not be created, or a path like /proc refuses it, the path stays empty. I skip opening the stream and report "cannot write into", now with status 1. This also replaces the explicit is_directory check. An empty path must never be used to open a stream, or figures.jsonl would land in the working directory. If a directory already occupies figures.jsonl, the final rename fails. I report "cannot write figures.jsonl" and leave only that directory behind. A failed PNG rename reports the final path. After closing the jsonl I rename only if the stream is still good, then treat either a bad stream or a rename error as the failure.

The test for the unwritable folder must expect 1 instead of 2. It should also check that no figure-0001.png appears in the working directory.

A new test should plant links at figures.jsonl.part, figure-0001.png.part and figure-0002.png, all pointing at a victim file. It then checks that the victim still reads "keep" and that the final names are real files. The planted .part links stay untouched. It should also cover a directory at figures.jsonl, where the run fails with 1 and only that entry is left. Finally it should cover a long --no-images run interrupted by SIGINT from another thread, where the run exits 1 and leaves the folder empty.